Ogre writes to its log from its work-queue threads as well as from the main thread, so our log file receives lines from several threads at once. Nothing currently guarantees that concurrent writes keep each line whole and separate. Lines could be torn, spliced into each other, reordered within one thread, or lost. Each line written from any thread should appear complete, on its own line, in that thread's order, and none should go missing.

LogFile takes a path and has a write method that takes a line. The existing tests cover replacing whatever lies at the log's name. None of them write from more than one thread. I still need to look at how write emits a line, in particular whether the text and its line break go out in one step and whether any internal buffer is shared unguarded. Either of those could let two threads' bytes interleave or let one line overwrite another.

The fix I want is for LogFile to serialise each whole write, text and newline together, so callers like Ogre's listener need no lock of their own. Relying on the kernel's append atomicity alone would probably not cover a buffered stream, and per-thread buffering would only shift the problem.

The test starts four threads that each write 2000 lines of the form "thread t line i", followed by i % 97 dots. The varying lengths make a torn or merged line show up as a wrong length rather than pass by chance. The LogFile sits in a scope that closes before the file is read back, so the test also relies on everything being flushed by the time the log is destroyed. Each line must parse with sscanf and name a valid thread. Its index must be the next one expected for that thread, and its text must match exactly. The total must come to Threads × Lines, which rules out dropped lines.